Every request and answer in the multiplexer currently makes extra trips through shared queues and the gateways thread before it reaches a gateway or returns to the client, which adds latency and contention. Requests should go to their gateway directly, and answers should go straight back to the asking client, without reordering anything on that connection. Clients also need per-client permissions on what they may request, and an audit trail of activity.

Today the core keeps three queues. The receive thread parses a request and puts it on requestQueue. The gateways thread takes it from there, hands it to its gateway and records it in pendingMessagesList. The gateway's read thread builds the answer and puts it on answerQueue, and the main thread finally sends it. That is two thread handoffs per round trip that do no real work. I want the receive thread to check the request against the client's permissions and then hand it to its gateway and pendingMessagesList itself, with the gateway's send thread putting the frame on the wire. That makes requestQueue go away and leaves the gateways thread only starting the gateways connecting. The read thread then sends the answer on the asking connection directly.

The hard case is ordering. If answers or events for that connection are still queued or being delivered, a direct send could overtake them. In that case the answer joins answerQueue and the main thread sends it, so answerQueue stays as the fallback path. The deadline rules and the "not sent" and "did not answer in time" answers stay as they are, and so does the immediate NACK when a request cannot be handed over. The header comment has to describe the new route, the permissions and the audit trail. Tests should cover answers staying in order behind queued events on the same connection, and permission-refused requests never reaching pendingMessagesList. They should also confirm that both time-out answers still fire.